When the device is lost during a verify run over the selected ESCs started from the main window, the user gets several overlapping error boxes. The run should report the loss once, in one box that says what happened to the ESC that was cut off.

Today VerifyFlashMemoryArm_Finish shows an error box whenever DeviceLost() is true. The box holds DeviceLostText() followed by the collected verify results. When the verify is one ESC's part in the main window's run over the selected ESCs, that box pops up in the middle of the run. The run is now going to show its own box after the loop. That box is headed by the lost port and names the ESC the loss cut, using FLastResultMsg. So the verify finish should not speak for itself while such a run is open. FESCRunOpen marks that case. When it is set, I keep the trimmed FAllVerifyResults by passing them to SetLastResultMsg, and the run's box picks them up as the cut ESC's outcome.

I could instead check LostToldByRun(), but that also covers FVerifyRunOpen, and I would first need to confirm that the verify run's own summary reads the last result. So I limit the check to FESCRunOpen. The no-loss branches stay exactly as they are. A test should lose the port in the middle of verify inside a multi-ESC run. It should expect a single box that names the cut ESC and includes its verify results. A standalone verify with no run open should still show the lost-device box.